The lexer is built afresh for every document, and each new lexer starts with an empty cache of HTML-list answers for names. It also clears its Python-word and PHP-delimiter buffers in full on every construction. Lexing many small documents is therefore slower than it needs to be, even though tag names repeat from one document to the next. Answers should carry over between documents on a thread, and must never be stale when a keyword list changes.

Right now each MarkupLexerBase owns an m_knownNames array of 64 slots. That array begins empty with every lexer, so a short document pays for every name lookup again. The constructor also zero-fills m_prevPythonWord (31 chars) and m_phpDelimiter (200 chars), which is a real share of the work for a small document. I will move the cache into a thread_local NameCache that the lexer reaches by reference through threadNameCache(). It gets a second table of 128 tag entries keyed by spelling. This is safe to share because lexers on one thread run one after another and are never interleaved. A thread_local is the right scope: a member array loses the answers with each lexer, and a process-wide cache would need locking.

Staleness is the risk. KeywordList needs a generation number. It is drawn from one atomic counter and renewed by the constructor, set() and clear(), so two lists never share a generation. When the lexer is built it resets the cache if the recorded generation differs from m_html.generation(). For the buffers it is enough to set the first character to zero in the constructor. Tests should check three things: an edited list gives new answers in the next document, alternating lists on one thread stay correct, and PHP heredoc and Python-word handling still works with the uncleared buffers.